When the desktop's scale changes while the player window is open (for example from 200 % to 150 %), the editor and the transport strip below it keep their old size and rendering. They should follow the new scale the way they already follow the screen's scale when the window opens, with nothing of the old picture left. This needs a test that pins it down.

Today the window's SystemScale reads Xft.dpi through XResourceManagerString. Xlib keeps the copy of RESOURCE_MANAGER it read when the connection opened, so a later change on the root window is never seen. The scale is also only consulted in OpenWindow, before the view opens. To follow a change, the host has to re-read the root window's RESOURCE_MANAGER property each time it asks, using XGetWindowProperty, and parse Xft.dpi from that. The player also has to check now and then and push a new scale into both the view and the strip. I'll poll from the play loop every 25th iteration, which is about twice a second given RunOnce(20). I'll skip the update when AcceptedScale gives 0 or the same value as before. Polling is cruder than watching PropertyNotify on the root, but it needs no new event plumbing in the run loop. The strip has to redraw at the new scale and give the footer its new height.

The existing test already scales to 2 by setting the root's resources. I'll extend it. It takes a snapshot at --scale 1.5, then writes "Xft.dpi:\t144" to the root property. It waits up to 10 seconds for the captured window to measure 552 by 555 + 72 and to match the 1.5 snapshot with zero differing pixels, so no trace of the scale-2 picture remains. It also checks that the Play button sits at 1.5 × kButtonRight. The property is deleted afterwards so the display is left clean even when the check fails.